When a window on screen drops or gains its shadow band without a compositor, it is meant to keep its panel in place. After a window manager has placed the window, the panel jumps instead, because Qt's idea of the window's position can be stale. The panel should stay exactly where the X server shows it.

SMainWindow::setShadowed shrinks the window and then, when keepPanel is set, calls move(pos() + QPoint(shrink, shrink)). Under X11 with a reparenting window manager, Qt's pos() can lag behind, or never catch up with, where the window manager actually put the window. So the shift is applied to the wrong origin and the panel moves. I want the window's real root-relative position straight from the server. CompositorWatch already holds the xcb connection and knows whether we are on X11, so I give it a windowPosition(QWidget*) that calls xcb_translate_coordinates from the window's winId to the root window at (0,0). I fall back to pos() when we are not on X11, when the native window isn't created yet (so winId() doesn't force creation), and when the reply is null.

In setShadowed I read the position before the margins change and before the resize, so it is the origin of the unshrunk window. The window-manager test has the same stale-coordinate issue with mapToGlobal and frameGeometry. It should use xdotool's geometry for clicks and grabs, and wait in setup until the server's size matches Qt's before trusting anything.